When the quit message is posted, messages already posted before it can be lost instead of delivered, so work queued just before a shutdown is silently skipped. The quit should keep its place in the order. Everything posted before it is still delivered, and nothing posted after it ever is.

Today the queue keeps quit as a separate `quit_` flag beside the `messages_` deque. The header only promises that messages after the quit are still queued but never delivered. It says nothing about the ones before. Because the quit is a flag outside the deque, it has no position in it. The wait call probably reports quit as soon as the flag is set, even while earlier messages are still pending. Shutdown paths that post their last messages and then `PostQuit` can therefore drop those messages.

I will make the quit an entry in `messages_` itself, so its position in the order is its place in the sequence. `quitQueued_` records that a quit message is in the deque or has been reached. Its main job is to let `Post` refuse anything after the quit. It might also stop a second `PostQuit` from adding another entry; I still need to settle that. I considered keeping the flag and draining the deque before reporting quit, but that would also deliver messages posted after the quit, which breaks the contract.

The implementation file has to change with this. `PostQuit` pushes the marker. The wait call returns false when it reaches the marker and keeps returning false afterwards. Tests should pin down this sequence: post A, quit, post B, which must give A, then false, then false again. They should also cover a repeated `PostQuit`.